CCpuInfo picks up its host machine from ambient state. Each test that builds one therefore has to set up a scoped override first, and forgetting it quietly uses whatever machine is installed globally. The goal is for the caller to hand the machine to CCpuInfo directly when constructing it. That makes the dependency visible at the call site and lets tests drop the scoped global setup.

Today these tests create a RealHostMachine, install it with platform::ScopedMachine, and only then construct CCpuInfo(0x100, 0). The constructor probably reads the current machine through some global accessor. That hidden coupling is the reason every call site needs the ScopedMachine line. It also means tests that run in parallel or forget the scope can see the wrong machine. I could leave the scoped mechanism in place and just wrap it in a fixture helper. That still hides the dependency, though. Passing the machine as the first constructor argument makes it explicit, and the ScopedMachine wrappers in these tests become unnecessary.

The CCpuInfo constructor and its header need the new leading machine parameter. Its internals probably have to keep a reference to that machine and use it wherever they now query the global one. That covers reading the ini file for DualWaitTime and detecting the architecture and WOW64 state. All other construction sites in the project also need updating, and I still need to check whether anything else relies on the global machine. The existing expectations should keep holding. A leading-blank negative value still gives 250, a missing file still gives 1000, and the architecture name still matches the native system.